Whole-number command-line values are read too loosely today. A room given as 2147483648 or 4294967297 can be cut to 32 bits or wrap around into some other valid room instead of being refused. Values like "2.5" or "1.0" slip through as counts or rooms. Every option or setting that takes a whole number should refuse, before any work starts, a fraction, exponent, hex or other text, anything past what its type holds, and anything outside its range. The refusal should name the option or setting.

The ticket command's room options and the other whole-number settings each parse their text on their own. That is how an oversized value can end up truncated or wrapped into a small, believable room ordinal instead of being rejected. I want one shared reader on NumberText, wholeNumber(text, min, max), that returns std::optional<qint64>. It parses into 64 bits, refuses overflow outright, and then checks the caller's bounds. Callers such as roomOrdinals for --room and --stacked-rooms pass 1 and the int maximum, so the same rule applies everywhere. I prefer this to adding a range check at each call site.

The edge cases matter. Surrounding spaces and a leading plus sign are accepted, so " +7 " is 7. A lone "-" is refused, and so is the empty string. "3.0" is refused even though its value is whole, and "1e3", "0x10" and "12abc" are refused too. qint64's minimum must still parse when the range allows it, and 2147483647 must pass while 2147483648 fails against an int ceiling. A twenty-digit number must fail even against the qint64 maximum. A full-width digit should not count as a number, so the reader should accept ASCII digits only, not any Unicode digit.

The unit test lists each case with its bounds and the expected optional. The command-line tests check that every whole-number option exits with status 2, that the first error line names the option or setting, and that the data directory is never created, which proves nothing was opened before the refusal.